The program collects every shop on a schedule, often with nobody at the screen. Afterwards the seller cannot see what a run did for each shop. Did it get through? Was a shop skipped because its sign-in lapsed? How many orders were open in each list? A tray notice goes away once read. The seller wants a lasting record, 运行记录, with one line per shop for each run and one for each notice, that can be opened from the tray and from the window. The three-shop journey test should prove that scheduled runs and notices leave the expected lines.

Today the scheduled journey across three shops checks three things. The page on screen never moves. A lapsed shop gets one notice that names it. Shop two's last-day order is told once. Nothing about a run outlives the status bar and the notification recorder. The quiet runs for the other shops relay status text under a "店铺“…”" label and then drop it. When a shop hits a barrier, the shop text is shown and nothing is kept. The run log has to be built in the store first. That means a new migration step for a run_log table whose kind is one of a fixed set (scheduled, now, button, batch, guard, lapse, store, notice), plus an insert that prunes by age and by count. The journal the session exposes should then hand these rows back as RunLine values.

For the other shops, I keep the relayed message in the relaying controls and build each shop's outcome from it together with the open counts of both lists. I do this instead of having the log re-read the status bar, because the outcome belongs to the shop run itself. Pruning by count goes by id rather than by the at column, so a clock set back never makes the newest lines look old. A lapsed shop's outcome is the same barrier text it shows.

The edge cases matter. A lapsed shop must log one line naming its lapse, not one line per run, so it is skipped once and not retried each tick. Shop one, the shop on screen, should log as many scheduled lines as shop two. Otherwise the shop on screen would be counted differently from the quiet ones. A notice is its own kind of line and must carry the order it told of.

In the journey test I read runLines from the session's journal and filter by seller and kind. Shop three must have exactly one scheduled line, equal to the lapsed text and carrying its nick. Shop two must have at least two scheduled lines, and shop one the same count. The journal probably returns lines newest first, so the front line of shop two should end with listSummaryText over the open deals of both stored lists. I count open deals with countOpenDeals against marketNow, the same way the flow does. I compare only the suffix, because the front of the line is the relayed message. Shop two should have exactly one notice line, and it should contain the last-day order number. The test needs the runjournal, summaries, markettime and ordering headers.